When printing fails, the error box and the print job title are in English even when the operator picked another language. The rest of the station is being made translatable. The failure message and the "Test report" title should follow the chosen language too.

In this printing file, print_html shows a hard-coded English wxMessageBox when the printer refuses a job. A cancel is skipped, since wxPRINTER_CANCELLED is not treated as a failure. print_test_report builds its title by joining "Test report " and the serial. That title reaches the error box caption and the log line. Elsewhere the app is moving its strings to _() and choosing the language before the first window opens. Both strings here need the same treatment.

I wrap the message in _(). I turn the title into wxString::Format(_("Test report %s"), serial) rather than joining it after translation, because a translator may need to put the serial somewhere else in the sentence. The wxLogError text stays English, since it is a log line and not something shown to the operator. The report HTML itself comes from test_report_html. Whether that output gets translated is a separate question I should look at. A test could run with a non-English catalog and check that the failure box text and the title come out translated, with the serial still inserted.